A download's stall timeout now lives in the downloader as separate state. It defaults to 30 seconds and can be changed at any time. Because of this, a caller can start a transfer without saying how long a silent server may be tolerated, and can end up with a stale value. The stall limit should be given for each transfer, alongside its size limit and deadline.

Right now FileDownload's constructor fixes the stall timer's interval at 30000 ms. The header offers setStallTimeout to change it, and start() just restarts the timer with whatever interval is set. The widget pushes its setup's stallTimeoutMs through setStallTimeout in a setUp helper. That ties correctness to remembering to call it before each start, and it keeps a hidden default behind the configured value. The deadline is already passed per call to start(), so the stall limit should work the same way.

I'll add an int stallMs parameter to start(), after deadlineMs and before the defaulted permissions. Then stallTimer.start(stallMs) arms it, exactly as deadlineTimer.start(deadlineMs) does. I'll drop the interval from the constructor and remove setStallTimeout. Every caller of start() then has to pass the stall value, probably from the setup's stallTimeoutMs, and I still need to check each one. Whether readReply restarts the timer with no argument needs a look. QTimer::start() reuses the interval set by the last start(stallMs), so that should hold. A test should show that a server which goes silent fails with the stall message within the given stallMs, not after 30 seconds.